When a sketch is left with << Back, the Bldg. Rotation, Grid Size and CeilingHt./ Floor boxes should each be used as the number they show, or not at all. A box holding something that is not a number in the range the sketch and the simulation accept should stop the Back with a message. That message should name the box, quote what was typed, give the accepted range and say nothing was stored. The window should stay open, with the project and the working sketch exactly as they were. Glass the Window Sizer makes larger than its wall should be refused the same way, and both should be covered by tests.

Today Exit_Click runs CheckBoxesFitFiles. Then, for a sketch with floor area, it may ask whether the sizer's window areas were saved, and then goes on to the conversion and to engineTakesSketch. Only what the simulation's check rejects comes back to the user. So a rotation, grid size or room height the user typed reaches the conversion as whatever it parses to, not as a number checked against a range. A value the engine refuses is reported late, as the simulation's complaint rather than as a problem with a particular box. The existing test for a turn of 99999 shows this: it expects "Value the simulation refuses".

I want a check before the sizer question, run only when g.BuildingFloorArea is not zero, that walks the three boxes. Each box gets a lower bound, a flag saying whether that bound itself is allowed, and an upper bound. Rotation takes the engine's own Orientation bounds from inBound, with the low end included. Grid size must be above 0 and at most kMaxGridSize. Ceiling height must be above 0 and at most kMaxRoomHeightFeet, scaled by 0.3048 when UnitsFlag is 2, so the limit is in the project's units.

The text is converted with ToCp1252 and parsed with BoxNumber, so a box is either a number or nothing. On the first failure the check beeps and shows an OkOnly exclamation box. The message gives the trimmed text and the range, worded "from a to b" or "above a and up to b", and ends "nothing was stored". Focus goes back to the offending box and Back returns. Putting the check first means the user fixes the box before being asked about the sizer. It also means nothing from the conversion is written.

I am not folding this into CheckBoxesFitFiles. That check is about fitting the files, while this one is about the value. Keeping the ranges tied to the engine's table, rather than copied numbers, keeps the rotation limit in step with what the engine accepts. Glass larger than its wall is not a box value, so it stays with engineTakesSketch. I am also rewording the place that check names for a level with no floors.

The tests need to change. The standalone 99999 test folds into the table-driven ABackTheSimulationRefusesLeavesTheProjectAsItWas as a "rotation past the engine's columns" case. Whether the box check or the simulation's check catches that value, the test should only care that nothing was stored and that the project and working sketch are unchanged. Since the new message says "nothing was stored" in lower case, the match becomes case-insensitive.

I also add a case for glass the window takes but the simulation refuses. It picks zone 6 on the canvas, drags out a zone, opens the WinSizer, types 101 into all four WinAr boxes, answers Ok to making the areas permanent, and saves. Because the sizer was opened, Exit asks about saved window areas, so the case queues Yes. The case carries a flag so the test also asserts that "Value the simulation refuses" was asked. In every case the saved project must equal the earlier one and the working file must be byte-identical.